The main window has no way to look after the settings backups it creates. Users can restore one, but they cannot see how many have piled up, how much space they take, or delete old ones. There is also no About box saying which application this is or which PixInsight version the loaded settings file was last written by. We also want a small banner at the bottom of the window promoting our other PixInsight modules. Links opened from any of these places should go through the same opener that tests can replace.

Today the main window keeps a file-local `urlOpener()` holding a static `std::function`. `setUrlOpener` writes into it, and `openUserGuide` either calls it or falls back to `QDesktopServices::openUrl`. That works while the user guide is the only thing that opens a link. The new pieces need it too: the About dialog will probably carry links, and the banner opens a page when clicked. If the hook stays private to this file, each of them would need a route back to the main window, or would call `QDesktopServices` directly and bypass the test override. So I am moving the opener into `Dialogs`. `MainWindow::setUrlOpener` becomes a forwarder, `openUserGuide` calls `Dialogs::openUrl`, and the `QDesktopServices` include goes.

For backups I add a "Manage backups..." action. It goes in the File menu right after Restore, and on the toolbar just before Restore with a new Backups glyph. The glyph enum needs that entry and an About one. The action is enabled only when `m_store.loaded` is true, because the dialog lists backups for `m_store.path`. Unlike Restore and Save, I am not gating it on `m_pixInsightRunning`. Listing or pruning backup files does not write the live settings file, so I think it is reasonable while PixInsight runs; it is worth confirming against what the backup helpers actually touch. The slot also returns early if nothing is loaded, which covers the shortcut path. The dialog's message signal goes to the status bar for 10000 ms, and the dialog runs through `Dialogs::execDialog` so tests can drive it like the other modal dialogs.

The About action sits under Help with `QAction::AboutRole`, which lets macOS move it into the application menu. It also goes on the toolbar after its own separator, following Theme. The dialog gets the settings path (empty when nothing is loaded) and a version string built by a new private helper, `recordedPixInsightVersion`. That helper looks only at top-level value nodes keyed "PixInsight" and "LastVersion", ignoring any node that is not a value. If LastVersion is missing or empty, it returns the product value or an empty string. If only LastVersion exists, it returns that. If both exist, it formats them as "%1 [%2]". With no loaded store it returns an empty string.

The banner goes under the tab widget, separated by a sunken horizontal `QFrame`, so it reads as chrome rather than as part of a settings page. The tabs keep their stretch factor of 1, so the banner only takes its natural height. I give it a cache directory under the standard `CacheLocation` plus "/ads". That keeps downloaded feed and image data out of the settings folder and lets it be thrown away freely.

The header needs a forward declaration for `AdBanner` and the new slots `onManageBackups` and `onAbout`. It also needs the private helper, the three members initialised to nullptr, and public getters for the two actions and the banner so tests can reach them without digging through menus. The source gains `QFrame` and `QStandardPaths` includes, plus the new view headers.

Tests should check several things:
- Manage backups is disabled before a load and enabled after one, including while PixInsight is flagged as running.
- About carries AboutRole and appears in the Help menu.
- The user guide now reaches a replaced opener via `setUrlOpener`.
- The banner exists in the central widget.
- The version helper covers each case: both keys present, only one present, LastVersion empty, a non-value node under either key, and nothing loaded.